When a test opens a JACK device right after starting a JACK server, opening sometimes fails because the server has only just come up, possibly alongside another test's server. The device should open reliably once the server accepts clients, not fail on the first try.

Right now openJackDevice switches the manager to the "JACK" device type and calls scanForDevices once, then puts deviceName into the setup's input and output names. The scan opens a JACK client of its own. A server that has just started, perhaps next to another test's server, can refuse that client for a moment. Then the single scan finds nothing, and the device open that follows fails. That makes the tests flaky.

I'll retry the scan. I loop on scanForDevices, check whether getDeviceNames(false) contains deviceName, and sleep 100 ms between tries. The loop stops as soon as the name shows up, or once startTimeoutMs has passed, measured with juce::Time::getMillisecondCounter. A fixed sleep before one scan would be either slow or still racy. The deadline bounds the wait: if the device never shows up, the code falls through to the existing setup path, which probably reports the failure as before. A test should start a server and open its device at once, checking that the open succeeds, and should still get an error when the device name does not exist.